The forced-trick start, which reads the trick switch once, stages the piece and places the pet beside it, also starts the surprise or activity itself. It reaches into the room to do so, by way of the room's services. Both callers, the room's update and the trick test helper, should get back what ought to start and start it themselves. This keeps the trick setup decoupled from the room.

Today forcedTrickStart takes a RoomServices and calls startSurprise or startActivity through bridgeRoom(s). That is the only reason it needs the services, and the only reason its source includes room_surprises.h. Room::update and trickfix::force both build a RoomServices just to pass it in. I'll have it return a small value instead: a surprise Trick, or an Act plus a piece index, with both defaulting to None. Every early return then becomes an empty result. The caller checks each field and calls startSurprise(r, surprise, 0) or startActivity(r, act, piece). The staging work stays inside, since it only touches activity, walk, animals and the game: the trickSwitchRead latch, placing the piece, clamping petX, and moving the critter's x.

The header now needs room_activity.h for Act. A test should pin down four cases. The switch is read only once. An egg or an unknown name yields nothing. A surprise name yields only the surprise, with no forcedTrick set. A ball piece maps to Act::Ball, an animal mount to Act::Animal, and anything else to Act::Play, each at the right index.